Two of the node's stress tests each carry their own identical copy of a helper that reads a memory field such as VmRSS or VmHWM from /proc/<pid>/status. I want one shared version in the common test helpers, so the copies can't drift apart and new tests can reuse it.

Right now the sync-under-attack test and the slow-reader test each define a file-local StatusKiB. It reads /proc/<pid>/status through test::ReadAll, finds the line that starts with the field name plus a colon, and parses the number after it with strtol. It returns 0 when the field is missing or the file can't be read. The two copies match exactly. Both tests call it on node.Pid() to get the VmRSS baseline and the peak samples, and the sync-under-attack test also reads VmHWM.

I'll move it into the shared header, next to PollUntil, as an inline function in the test namespace. Since the header already sits in that namespace, it can call ReadAll without the prefix. The header needs sys/types.h for pid_t. The behaviour stays the same, including 0 on failure, so a dead process still gives 0 and the growth figures come out exactly as before. Both tests then drop their local copy and call test::StatusKiB. Both files still need a check that they compile cleanly with only the shared version in place.